The test in the Training suite that segments the whole folder polls the server state twice until the batch stops running. The polling code is copied in full each time, and only the timeout differs. This duplication is noise and makes the test harder to read and keep in step. I want the test to read as two short steps that both wait for the batch to finish. The checks and time limits stay as they are.

Today SegmentingTheFolderWritesEveryImagesResults polls twice with WaitFor. Each call uses the same lambda: it sends GET /api/state, stores body["trainer"]["batch"] into status, and stops once status["running"] is false. The first wait allows 60.0 seconds and covers the case with no training data, where the error must contain "add labels and shapes first". The second allows 120.0 seconds, after AnnotateScene1 and CurrentPrediction, and expects an empty error and done == 2. Only the timeout differs between the two copies. I will fold the poll into a local lambda, finished, that takes the seconds and returns WaitFor's result.

It captures status by reference so the later EXPECTs still read what the last poll stored. I am keeping it local rather than adding a fixture helper. It needs the status variable, and nothing else I'd touch right now uses this exact poll, though other tests are worth a look later. The comment about the missing training data moves down next to the first call so it describes that call. The ASSERT_TRUE wrappers and both timeouts stay unchanged, so the test checks exactly what it did before. This is a readability cleanup, alongside small tidy-ups in other test files.